The file preview shows text and images but treats PDFs as "other", so users see no content when they select a PDF. PDFs should get their own preview kind and show the first page as an image, scaled to the available space. Files that fail to load should still show nothing.

Today the preview view model's kind test covers text, image, other and a vanished file. Only the "image" kind gets a non-empty imageUrl. A PDF therefore probably falls through to "other" and gets no picture. I want a "pdf" kind whose imageUrl is not empty either. It should point at a QML image provider, registered as "pdfpage" next to the theme provider, which renders the first page. That reuses the image path the QML already has, so there is no need for a separate PDF viewer component. The view model will need a helper, pdfPageId, that builds the provider id from the file path. It has to cope with odd file names, including non-UTF-8 bytes.

In this test I add a "pdf" row built from a file starting with "%PDF-1.4". I also widen the imageUrl check so both image and pdf expect a URL. The text and vanished rows stay as they are. The provider gets its own tests. One checks that the page's aspect ratio is fitted into the requested size. Another checks the colour of a known pixel. Broken and missing PDFs must give a null image.